The helper in the data-maintenance tests that rolls a database back to schema version one only undoes indexes, columns and tables. It leaves the current views and the new OweSettled column on Card_AddReduce in place. The copy should match a real version-one database, so the upgrade tests check the real path.

Right now makeVersionOne opens a copy through DatabaseFile and runs a chain of DROP INDEX, CREATE INDEX and ALTER TABLE statements. It never touches Card_AddReduce.OweSettled or the views. Any view that a later version redefines therefore stays in its newest form, and the upgrade is never made to rebuild it. First I drop the OweSettled column. Then I fetch version one's view definitions from the shared test helper test::viewsOfVersion(1), the same source the server-side test uses through serverViewsOfVersion, and execute each one before the existing chain runs. If the helper returns an empty list, I count that as a failure. Otherwise a broken helper would quietly give a "successful" rollback that still carries the current views.

I fold the result into one boolean that short-circuits, so the first failed statement stops the rest and the function keeps returning a single bool. The ordering between the column drop and the view replacement probably matters, because a current view might refer to OweSettled. That needs checking against the view SQL. The tests should then show that the upgrade restores the current views, the way the server test checks vw_paidbill.